When the program list opens, keyboard focus lands on the first toolbar button instead of the program rows. The program editor does the same: it does not start in its first typing field, which is the number in new mode and the name when modifying. Pressing Enter in a field can then open a picture chooser. Both windows should open with the cursor where the user types, and Enter in a field should never start a picture pick.

Neither `ProgramList::FormShow` nor `ProgramEditor::FormShow` places focus today, so Qt gives it to the first widget in tab order, probably a toolbar button. My guess is that a focused push button becomes the autoDefault button, so a later Enter in a line edit clicks it and runs the picture chooser. I could turn off autoDefault on every button, but that only hides the symptom and still leaves the user on a button. Setting focus at the end of each `FormShow` is simpler and fixes the cause. It goes on `programGrid` for the list, and on `numberEdit` or `nameEdit` in the editor depending on `newMode_`. Because it runs last in each `FormShow`, nothing later takes focus back.

The test should check `focusWidget()` after `show()` in the list and in both editor modes. It counts calls through the `choosePicture` and `chooseFile` hooks so that no dialog ever opens, and it presses Return in the start field. It then expects zero picture picks and an editor that is still visible. The condition-name path with `editCondition` and `conditionNameEdit` is covered too. I still need to look at whether its button defaults already behave.